When a query window opens, it waits while the total row count and the footer sums are worked out before it shows anything. On large result sets the window sits blank. The first screen of rows should appear at once, with the count and sums filling in once they are ready. A printout should still carry the right footer figures.

Today ADOQueryBillAfterOpen hands the footer's sum fields to the query and then sets LbQty straight from TotalCount(). That one call runs the count-and-sums query and blocks until it returns, so the first screen waits on it. I want the count read in the background. The model gets setTotalsInBackground(true). After open I call a private helper, showCount, which I declare in the header. If TotalsKnown() is false, it puts "…" in LbQty, asks ReadTotalsLater to call it back, and returns. When the totals arrive it writes the number.

The callback can fire after the window has closed, so I hold a QPointer to the window and check it before use. I also run the call inside RunGuarded so an error there is handled like other UI errors. Printing cannot wait for that callback. PreparePrint builds its footer from the grid, so when the query is open but the totals are not in yet, it calls TotalCount() there and reads them synchronously first. A test should pin down that LbQty shows "…" and then the count, that closing the window before the totals arrive does nothing harmful, and that a print started early gets real footer sums.